The per-cell template lookup in `copy_class_cells` sits in a hot loop and costs more than it should. Each cell picks a table by its tone bit, indexes it by class, and then advances and wraps a class counter. Copying class cells should get cheaper per cell while producing byte-for-byte the same output, including the tone selection and the wraparound from the last class back to the first.

Right now the loop holds a two-entry array, `by_tone`, with the start of the 0-cell templates and the start of the 1-cell templates, which sit `classes` slots later in `store.slot`. For each cell it reads `by_tone[tones & 1]` and indexes that by `cls`. It then moves `cls` on with a compare against `classes` and a reset to 0. That is a data-dependent pick between two pointers, then an index scaled by the template size, on every cell. Since `p` may alias anything, the compiler probably cannot keep the pointer pair in registers and reloads it.

I'll instead walk a single pointer through the 0-cell templates. It starts at `first + run.first_class` and wraps to `first` when the next slot would be `past`, which matches the old `cls + 1 == classes` test. A 1 cell adds a fixed offset of `classes`, cast to `ptrdiff_t`, so the selection becomes a conditional offset and needs no table. I prefer this to branching on the tone bit, because tone patterns are likely irregular and a branch there would mispredict. It relies on `run.first_class` being below `classes`, just as the old indexing did. `ptrdiff_t` needs `<cstddef>`. A test should compare the bytes written against the old behaviour for runs that start on the last class and wrap, runs with mixed tone bits, and the `classes == 1` case.